Reading a scenery gives back only the listed consist rows, the table and the markers. A caller cannot see each consist block as it is parsed: the vehicles it kept, or whether the block was listed or dropped. I want readScenery to let a caller hear of every consist block, without changing what it returns.

Today readScenery on a TextReader installs a SceneryMarkerScanner, calls parseConsists and then skips to the end of the input. parseConsists decides quietly whether a block is listed. A block with driveMarker zero, or one beyond ConsistTable::ConsistCount that is parsed into an overflow record, simply hits continue. No caller learns of those blocks. So I add an optional ConsistListener pointer that is passed from readScenery into parseConsists. It defaults to nullptr in the header, so existing callers compile unchanged.

I forward-declare the listener class in this header rather than include it. The path-based overload keeps its signature for now. Inside the parser the listener rides in ConsistInProgress. It hears vehicleKept for each vehicle line before lookup, and consistRead with a listed flag for every block, whether listed or not. A test should check three things: unlisted and overflow blocks still report listed as false, the returned rows are identical with and without a listener, and a null listener is harmless.